The receipt-number settings screen can't be fully driven from the keyboard or read by a screen reader. The current-number and number-length fields have no spoken names, and the preview is announced without saying what the number is. There is also no standard save key: the user has to reach for the save button. The screen should work with the platform save key, announce its fields and preview sensibly, and match the keyboard and accessibility support being added across the other screens.

Today ReceiptNoView gives its widgets object names but no accessible names. The form rows for 当前单号 and 单号长度 are built with QFormLayout::addRow. The preview title is a separate QLabel with no buddy, so nothing links it to m_previewLabel. Save is only the button's click. The other screens are getting the same treatment through a shared Keyboard helper, so I'll use Keyboard::setShortcut(m_saveButton, QKeySequence::Save). The key is then tied to the button, not to a free-floating QShortcut. I set accessible names on both line edits. I also make the preview label the buddy of previewTitle. The preview is read-only and not a tab stop, but the buddy still gives a screen reader the title.

The real snag is in save(). Unlike the company screen, whose fields write to the store as they are typed, this view appears to take a field's value only when it is committed, probably on editing finished or focus loss. Pressing Ctrl+S while the cursor is still in a field would then save the old value. So save() first calls commit(Field::CurrNum) and commit(Field::NumLong). I need to check that commit is a no-op when the text already matches the store, so a button click, where focus has already left the field, doesn't commit twice or raise a spurious toast. A test should type into the current-number field, press the Save key without moving focus, and check that the stored value is the typed one. It should also check the accessible names and the preview label's buddy.